The canvas clip region is not honoured everywhere. XOR and AND copies with CopyRect can paint outside it. Saving and restoring state does not carry the region either, so a restore leaves whatever region was set since. Text limited to a rectangle should also keep to the region. Every painting path should respect it, as a device context does.

Today SaveDC pushes font, pen, brush, copy mode, origin, ClipRect and pen position, but not ClipRegion. If the region is reset between SaveDC and RestoreDC, the restore leaves it unset and later fills spill outside. I add an optional TRegion to the saved state, copy it in SaveDC and back in RestoreDC, and update the header comment to say the region is saved too. In CopyRect, the bitwise modes build a single limit rectangle from the image and ClipRect, and pass it to CombineBytes. That path ignores the region. One rectangle cannot express a region, so I intersect the limit with the region, translated by Origin, as a QRegion. I then call CombineBytes once per rectangle of that region, and CombineBytes takes the exact area rather than clipping itself.

The test paints with the region set to Rect(4, 4, 12, 12). It covers TextRect, cmSrcInvert, cmSrcAnd, and a save, reset and restore followed by a fill. In each case (2, 2) must stay white and (8, 8) must change. TextRect may need its own look to confirm it honours the region.